On a purchase plan, 增加明细 opens only a bare list of wares. The person drawing up the plan cannot see what each ware was last bought for. The new line gets no price from earlier receipts, and wares cannot be maintained without leaving the plan. The plan should open a ware picker titled 货物资料 that lists every ware with its purchase statistics, computed once per picker. It should narrow by ware category, carry the last purchase price into the new line, and stay open for repeated picks. Its grid menu should add, edit and delete wares, with deletion needing right 1014 and a confirmation. A checked plan must take no new lines.

Today `TbuPlanBillFrm::pickLines` hands a callback to `PickWares`, and `AddWareLine(RWare, lastPrice)` refuses while the bill is `bsChecked`; otherwise it appends a line and focuses the grid. That generic picker knows nothing about purchase history, so the plan gets no useful price. The order and receipt sides already have richer pickers built on `TLinePickerFrm`. The plan should follow the same pattern rather than extend the generic ware chooser. The chooser is shared and should not learn about `TBuyAprice`.

So the plan form keeps one picker, created lazily on first use, with `OnPickAprice` routed to a new `AddWareLine(RBuyAprice)`. That overload copies the ware texts and `WareId`, and turns an unset `Lprice` into Null. The statistics query may be expensive, so it runs on the first `Open()` only. A ware added afterwards does not appear while the picker lives. That is a deliberate trade-off and the test should pin it. The append logic was repeated in the plan and application forms, so it moves into a shared `AppendPicked`. The checked-state refusal moves with it, and picking on a checked bill must still add nothing while the picker stays visible. I should confirm that `AppendPicked` really carries that check. The application's `AddPlanLine` can use a shared `LineFromPlanRow` helper at the same time.

The picker's grid menu gets 新增, a separator, 修改, 删除... and another separator ahead of the grid's own items. The menu prepends items, so I add them in reverse. 新增 with no category selected passes ClassId -1 to the ware editor, and whatever the editor saves must show up in the list at once. Delete checks right 1014, asks 确定需要删除吗?, and on Ok removes the ware from both the database and the grid. On Cancel nothing changes, probably by way of an EAbort that the test has to tolerate.

There are several edge cases. Picking the same ware twice gives two lines. A ware never bought gives a Null price rather than a zero. Qty is left clear, so saving reports every new line (第 1, 2, 3) as missing a quantity. Selecting a tree category clears the search text and refilters. The hint label starts empty.

For tests, `planPicker` builds a receipt that buys ware 1 at 10 and opens the picker from the plan. It checks the radio caption, the three rows and the empty hint. It then checks the picked lines' ware ids, prices and clear Qty, and the save message. Next it inserts a fourth ware directly and confirms the count stays 3. It narrows by the `sys-nulled` category to ware 3. Finally it fills the quantities, saves, checks the bill, picks again, and asserts the line count is unchanged and the picker still visible. `planPickerWares` is data-driven over three cases: a missing right 1014, a cancelled delete and a confirmed delete. It checks the menu order and the -1 category handed to the new-ware editor, through a scripted `SetRecordEditor` that saves W9. It then checks row and database counts, and either a message naming 1014 or the confirmation text.

The test file needs headers for `EAbort`, the ware records, `TzdPopupMenu`, the list editors and `QLabel`. The screenshot tool should gain a plan with lines and its picker, so the new window appears in the pictures too.